In the projects list, the rate and the start and end date columns are worked out from the grid's already formatted cell text. The rate is parsed back from that text, and a date is blanked only when its text matches the zero date exactly. These columns should be based on the stored values, so they show the same way however the cell text happens to be formatted.

Right now DBAdvStringGrid1GetDisplText only gets the field name and the display text. For PR_RATE it turns that text back into a number with QLocale().toDouble. For PR_STARTDATE and PR_ENDDATE it returns an empty string only when the text equals FormatDateTime("ddddd", 0.0), and otherwise passes the text through unchanged. Reading a number back from rendered text is fragile, and the date check depends on the text matching that one string. I want the hook to also receive the field's QVariant value. Then the rate is FormatFixed2(Value.toDouble()), and both dates go through a projectDate helper that works from the number. That helper probably blanks an empty or zero date and uses the program's date format, as the timesheet list's row helpers do.

Changing the signature means the base class declaration and every override have to change too. The expenses list is one, and it reads Value for its amount columns. The code that calls the hook has to pass the value, which still needs a look. Tests should check that a rate shows with two decimals, that a zero or null date shows blank, and that a real date appears in the configured format.